When the output disk is full, the host should still fail with status 2 and print exactly one error line. Today only small outputs are checked, and those may fail only when the file is closed. A render whose image is larger than the stream holds before writing must fail the same way, so a full disk mid-write still gives one clear error.

The full-disk test fills a small folder with a filler file until writes stop. It then runs two commands against that folder: a render to o.png through renderTo and a config write. For each it expects status 2 and one line on stderr. The rendered image from renderTo is probably small enough to sit in the output stream's buffer, so the disk error probably surfaces only at flush or close. That leaves the path where a write fails partway through encoding untested, and that path could report twice or not at all.

I will add a third case. It renders a 32 by 32, four-channel, 16-bit PNG filled with random values, written with WritePng16 into noise.png, and uses the existing whole.cfg. I use noise rather than a larger flat image because compression would shrink flat data back under the buffer. A fixed mt19937 seed keeps the test repeatable. The test pins status 2 and a single error line for this case, like the others.